The LZ packer has no way to place filter definitions in the compressed stream, so filtered data cannot be produced. The encoder needs to accept per-entry filters and emit each definition where the decoder's position matches the filter's start, so that the output decodes correctly.

Today BlockWriter::WriteSymbol knows only literals, the block and entry end markers, and long or repeat matches. Symbol 257 (kFilterDefinition) is followed by raw definition bytes, but the writer has nowhere to get them. A Symbol holds small integers, not a byte payload. I'd rather not widen Symbol or copy the bytes into every symbol vector. Instead I'll reuse distance_extra as an index and give the writer a pointer to the entry's list of LzFilterDefinition through UseFilterDefinitions. That means the header has to include the encoder header to get the type. The encoder sets the pointer at the start of Encode and clears it to nullptr at the end, so a stale list cannot leak into the next entry.

WriteSymbol has to check for kFilterDefinition before the kFirstLong branch. It also has to throw if no list has been set, and `at()` catches a bad index. The encoder cuts each parse segment at every filter start so the definition leads the next segment. Filter starts must be sorted and inside the entry. Tests should cover a filter at offset 0, several filters at the same start, a start in the middle of a segment, and the rejection of unsorted or out-of-range starts.